Refunds of sales paid in parts (some cash, some PromptPay) can only be recorded as going back one way. The refund record cannot show how much went back by each way. Because of that, drawer counts and reports cannot tell cash handed back from transfers. The refund book should be able to give back a split refund's parts, and should total split refunds by way for reports.

Today the refund book writes a single method for each refund, `payment_code(refund.method)`, so it carries only one way of paying back. Sales can now be paid in parts and stored per part in `sale_tenders`, and a refund of such a sale may go back by those same ways. When it does, the refund row's method becomes "split" and the parts live in `refund_tenders`. Callers then need a way to read them. In this header I declare two static readers on `RefundBook`, mirroring the ones `SalesBook` gets. The first returns the parts of one refund, and an empty list for any refund not handed back in parts. The second totals the split refunds by way under a caller's `where` clause on `r`. Refunds made one way keep being counted by their own method, so a report has to combine both without counting anything twice.

I make them static and give them an `SqlDatabase&` so that shift and report code can call them inside its own unit. That follows `read_split_takings`. Tests should pin down three things. A refund of a split sale "as paid" should store parts that sum to its total. A one-way refund should read back no parts. The split totals should leave out refunds that have a single method.